The elevation plot and the profile plot each carry their own copy of the "7 layers" click bands and their own code for moving a node to a click and keeping it between its neighbours. The two copies have to be kept in step by hand, and small differences between them are easy to miss or to lose. I want the shared band table and node-moving logic to live in one place, so that clicking on either plot behaves exactly as it does today, including each plot's current way of clamping. I also want the infinite band limits to have a clearer name.

Right now `applyElevationClick` picks `kSevenLayerBands` or `kElevenLayerBands` depending on `model.sevenLayers` and finds the node with `nodeOfClick`. It returns if no node is hit. Otherwise it writes `model.ElevClickX` into `ElevNode[0]` and clamps against the neighbours from `neighboursInUse`. The profile handler does the same, and its seven-layer table is identical. The eleven-layer tables are not identical, because each plot includes a different set of upper limits, so those stay local. The infinite limits are called `kNone`, which reads as "no value" when they really mean an open end, so I am renaming them `kUnbounded`.

The subtle part is the clamp. The elevation code compares the node's current value, `x[*node]`, against each neighbour. After the lower clamp has fired, the upper test therefore sees the clamped value. The profile code compares the raw click X both times. The two agree whenever the neighbours are in order. When the lower neighbour sits above the upper one, I think a click below both ends differently: elevation lands on the upper neighbour and profile on the lower. I don't want to change either plot's behaviour quietly. So the shared `moveNodeByClick` takes a `ClampTest` choice, `NewX` here and `ClickX` for the profile, instead of forcing one rule on both. Both handlers then take their seven-layer bands from a shared `sevenLayerBands()`.

The helper now gets the whole `ElevNode`, where the old code indexed `[0]` itself. I still need to confirm the helper writes into row 0. Tests should cover three things. First, a click outside every band leaves the nodes untouched. Second, band boundaries resolve the same way in both layer modes, with the inclusive and exclusive upper limits per table. Third, with out-of-order neighbours, the `NewX` and `ClickX` variants each give their old results.